The print-layout tests drive a run by setting the report's run state by hand. They assign RpPrinter, Running, LastPage, Cancelled, the skip flags, CurrentX/Y, PageNumber and CurrentColumn, then call report methods such as OutputBand and FinishPage directly. Page and column handling now lives in a separate paging object that is built over the report and the printer, so these tests have to run through it the way a real run does. Otherwise they exercise a path the engine no longer takes. Export-only runs and cancelled runs also need coverage.

The data-loop fixture and its siblings each copy the same block of run-state setup. Each one pokes the report's Running, CurrentY, PageNumber, CurrentColumn and ReserveFooterSpace directly. Then they either call Controller().RunDataLoop() or hand-roll the loop, with SkipForceNewPage toggles and their own room check before the Summary. That state now belongs to the paging (TRpPaging over the report and a TRpPagingOutput). The report and its controller probably no longer carry it, so the includes also move from model/report.h to run/report.h and printing/paging.h.

I'll put a small PagingTest base between PrintableTest and DataLoopTest. It owns paging_ and can build it with StartPaging(). That call resets any old paging, constructs a new one onto printer_ and starts it. When exportTo_ is set, the paging writes to that filter and does not print to the device. Ordering is the edge case. The paging holds references to report_ and printer_, so it must be destroyed first. TearDown resets paging_ before the base teardown, DropReport resets paging, report and printer in that order, and every Build() resets paging_ before it replaces report_. EndRun reads Cancelled() from the paging and calls FinishLastPage only when the run is not cancelled, and it aborts the document otherwise. Run() drives the loop through paging_->RunDataLoop(controller).

The band-print and label-run fixtures switch their base class to PagingTest. The band-print test stops hand-rolling its loop. It feeds rows through OnNeedData and lets the real data loop place the Title, the column header, each Detail and the Summary. Tests should still pin down where each band's box prints, the progress percentages that are posted, and an aborted document on cancel.